Two things in the report output are wrong. When a list column shows years of service worked out of a hire date, its CSV export writes the raw hire date under the field's name. The number the printed list shows, under the column's title, never appears. Also, some reports name a record in their title ({record:field}) that no cursor stands on, such as today's log entry. Those reports have no way to fill the title from the right record. CSV exports should match what the list shows, and such titles should print the record they mean.

Today listCsv builds a per-column `stored` flag that is true for date, datetime and money columns backed by a table field. Stored columns export the field's stored form. The header takes the field's own name unless the column has a lookup or no field. A years-of-service column, with Display::ServiceYears or ServiceYearsBlank, sits on the hire date, which is a Date field. So it is treated as stored, exports the date, and is headed by the field name. That is the wrong value under the wrong heading for a column whose meaning is a computed number.

I'll add a small predicate for the two service-years displays. It keeps such columns out of `stored` and sends them to the column title in the header. In the record loop, I'll give them their own branch that writes yearsOfServiceText of the row's text. That is the same helper I expect the printed list uses, and it probably still needs a check that it handles an empty hire date the way the Blank variant intends. I'm not routing the column through cellText instead: cellText takes params and the worked state, and I want the CSV to be the plain number rather than whatever display formatting cellText applies. Lookup columns keep their precedence in both header and value.

For the title record, ReportDecl gets a pickedRecord rule: a function of tables, params and field name that returns the text. reportFromDecl uses that rule for values.record when it is set, capturing the resolved params. It falls back to the cursor source only otherwise. recordSource returns empty when a rule picks the record. Callers that position or print a cursor's record therefore don't act on a cursor that isn't the one the title means. The header comment on RecordSource has to say so. The lambda captures `tables` by reference, just as the cursor path does, so the same lifetime assumptions hold.

Tests should cover three things. First, a list with a service-years column exports the title as header and the year count as value, not the date. Second, an ordinary date column still exports the stored form. Third, a report with pickedRecord fills {record:field} from the rule and reports an unset RecordSource, while a report without the rule still reads the cursor.